When the response workspace is open and the request being answered is deleted from the database, the main window still treats the vanished request as current. The workspace stays on screen and the request list never comes back, so the user is left answering something that no longer exists. A request that was only answered elsewhere or filtered out of the list should still stay current, as it does today. A deleted one should close the workspace and go back to the request list with a valid selection.

In FMain::rebuildList the `answering` flag is true whenever the response workspace is visible and `m_current` is non-empty. When it is true, the method keeps `m_current` even though the row is absent from the grid, and it returns early. That is the intended behaviour when a response file has set DATA_RISPOSTA, or a filter hides the row. But the flag cannot tell that case apart from a request that has been deleted. I plan to add one more condition: the request must still exist, checked through RequestDetails(m_db).general(m_current).found. I could test a list row instead, but the request has normally left the list while it is being answered, so the row tells me nothing. Only the database lookup separates "answered" from "gone".

When the flag turns false with the workspace still visible, I need to leave the workspace myself. That means hiding `m_response`, showing `m_requests`, clearing the workspace subject, and putting the tree back on its first top-level item. I also keep `m_lastNodeCaption` in sync. After that the normal path runs on row 0, which was already selected before the workspace was left, or on nothing if the list is empty.

The test inserts a second request, ALTRA, and opens NRIS1. It then marks the request answered and checks that it stays current, that FRIS still holds it, and that FRIS is still visible. Next it deletes the request and expects ALTRA to become current, FRIC to be visible and FRIS to be hidden. The placeholder tab's disabled buttons are a separate adjustment.